When the app creates its data folder, the folder gets the system's default permissions, so other users on the machine may be able to read a player's progress. If the folder can't be prepared, only a generic "DataFolder" error is logged and the system's reason is lost. A bare "--data-dir" or "--data-dir=" with no folder should also be reported as a mistake.

Right now `EnsureDataFolder` calls `create_directories` and then `is_directory`, and on any failure it logs "DataFolder" and returns false, discarding the `std::error_code`. Whatever permissions the folder gets come from the process defaults. I plan to create the folder only when `exists` says it is missing. After a successful create, I set `perms::owner_all` with `replace`. I apply that only to a folder I just made, so a folder the user already set up keeps its permissions. A permissions failure is cleared rather than treated as fatal. Note that this applies to the final folder only, not to any parent folders created along the way. If the path exists but is not a directory, I report `errc::not_a_directory`. An error from `is_directory` itself is kept. The numeric code goes out through an optional `int* error` that defaults to nullptr, so existing callers still compile.

For the arguments, I add a separate check rather than changing `DataDirArgument`. It flags a trailing "--data-dir", one followed by an empty value, or a bare "--data-dir=". Callers still need a look to surface both the problem text and the error number. Tests should check four things. A new folder ends up with owner-only permissions. An existing folder is left alone. A plain file yields false with the not-a-directory value, and passing nullptr for `error` is fine. Each malformed argument form returns the message, and valid forms return empty.